The Python TessaraDB class has no way to delete memories by filter or to clear a whole namespace. Users have to scan, then delete the ids one by one, and another write can land in between. Add `delete_where(filter, *, namespace=None)` and `drop_namespace(namespace)`. Each should be all or nothing, take the edges along, and return the number deleted.

The listing calls scan, count and namespaces are declared in this shared header. They live in database_listing.cpp. The store has delete_batch for known ids, but nothing lets a filter choose what to delete. A scan followed by delete_batch would let a write slip in between the choice and the delete, so the choosing has to happen under the writer lock. I'm giving the store a delete_chosen that takes a chooser over the StateMachine. TessaraDB::delete_where then runs scan_memories inside it with no limit. drop_namespace is simply delete_where with a null filter.

This header needs declarations for database_delete_where, database_drop_namespace and their docstrings, next to the listing entries. The top comment also has to name database_listing.cpp as the home of deletes by filter, and it needs fixing because database_listing.cpp currently dangles as a fragment after an already finished sentence. A None filter should be refused, so that deleting everything takes an explicit {}. Tests should pin down that behaviour, the counts returned (including 0 for an empty namespace, which writes nothing), and that the edges touching the deleted memories are gone.